The main form source and several neighbouring files do not follow one consistent layout. Many lines run well past the line width the rest of the code keeps to, especially the long entries of the main menu table, the connect calls that wire menu items to their handlers, and some test expectations. Include lists are also out of alphabetical order in places. This makes diffs noisy and the code hard to read side by side. The wanted outcome is uniformly formatted code with sorted includes, and no change at all in what the program or its tests do.

The file builds the main menu from the kMainMenu table. Each entry holds a level, an object name, a Swedish caption, an optional English caption and an optional handler pointer into TMainForm. BuildMainMenu walks that table, creates a QAction per entry, and connects it either to the handler through Reported or to NotAvailableYet with the item's text. Nothing about that logic is wrong. The problem is purely one of layout: entries like the "Radera omgångar som börjar före xxx" rows or the System menu entries carry long captions plus a long member pointer, and they run far past the width that the surrounding lines respect. The two connect calls in BuildMainMenu are the same kind of overlong line.

The includes at the top put "shell/mainform.h" ahead of "platform/ui/application.h". In the related main form file the include block is also unsorted: "shell/olddatadeletioncommands.h" sits among the core headers, and "platform/ui/filedialogs.h" sits among the shell headers. I want one rule applied everywhere, plain alphabetical order within the block. That means the form's own header no longer comes first here.

I reformat mechanically rather than by hand-picking a few lines. When a table entry is too long, I break it after a complete field and indent the continuation by one space, so it lines up just after the opening brace. The field order and values stay exactly as they are. For the connect calls I break after the receiver argument and align the Reported lambda under the first argument. In the other files the same rule wraps long parameter lists, for example the Col helper and the label and button lambdas in the crop form, long initializer lists, and the FilterRow connect call. There the multi-line lambda collapses to a single wrapped line because it now fits. An empty constructor body also collapses to a single pair of braces. Doing it all in one consistent style keeps later diffs free of whitespace churn.

The edge cases are few but real. Wrapping inside aggregate initializers must never split a string literal or drop a comma, because the menu table's meaning depends on position. The Swedish captions contain non-ASCII characters, so a line's width in bytes differs from its width in characters. Whatever does the measuring probably counts one way or the other, and a few borderline lines may wrap differently than they look on screen. That is acceptable as long as it is consistent. The include reordering carries a small risk. With mainform.h no longer first, this file stops implicitly checking that the header compiles on its own, and any header that quietly relied on an earlier include could stop compiling. The build will tell me, and a missing include would need fixing in the header itself.

The test file for the main form gets the same treatment. The loop over hidden buttons, the file-menu caption expectation, the System menu slice and the MenuItem text checks all get wrapped. Their asserted values stay character-for-character the same.

For verification no new test is needed, since behaviour must not change. The existing tests already pin the important facts. MenusHoldTheFixedItemsInOrder checks the fixed items and their order. EnglishCaptionsWhenChosen checks English captions, including that entries without an English caption, like "Radera början av tidsaxeln", keep the Swedish text. Both should pass unchanged after the reformat. If either fails, it means a wrap altered a table entry.